When a model's crossing functions produce a non-finite value (NaN or infinity), methods with a root finder cannot tell a sign from it. Today nothing in the crossing callback notices this. The run should instead fail cleanly under every such method, and the log should name the crossing function, its value and the earliest time it was seen. Separately, when the model reports a failure in a callback without writing any message of its own, a failed run can end with no stated cause. The log should then say which evaluation failed and when. Users need both to diagnose broken models.

Right now each callback that reaches the model funnels a failure through modelFailure(routine). That sets the error code and routine name for the error framework and nothing else. AADSFH calls dsblockCrossings and only checks the model's own result flag, so a NaN in g goes straight to the root finder. Whatever the root finder makes of a sign that does not exist, the run does not stop with a clear cause. And when a derivative, Jacobian or residual evaluation fails quietly, the driver has only the method's idid to go on. That lets it report a generic outcome, or in some paths nothing at all.

The root cause is that the callbacks keep no record of what failed or when. I'll give modelFailure the ControlState and the time, so every call site has to pass c and *t. jacobian, aadsff, aadsffMexx, AADSFH and AADSFI all have both at hand. It maps the routine name to a readable phrase ("crossing functions (AADSFH)", "Jacobian (AADSJ1)", and so on), falling back to "derivatives (aadsff)". It stores that phrase in c.failedEvaluation together with failedEvaluationTime. Methods may evaluate at trial times out of order during one call, so only the earliest failure is kept. An entry is replaced only when none is set or the new t is smaller. The phrases are string literals, so a const char* in ControlState is enough. No ownership is involved.

For the crossing check itself I'd rather put it in AADSFH than in each method. Every method with a root finder evaluates crossings there, so one check covers LSODAR, DASSL, ODASSL and the fixed-step methods alike. After a successful model call, firstNonFinite(g, c.nz) finds the first bad entry. I record its 1-based index, the time and the value, again keeping the earliest time. Then I return a model failure so the method gives up. The driver, after the method returns, can use nonFiniteCrossing to write the message naming the function, its value and the time. If the model itself already failed, I return before looking at g, because its values then mean nothing.

Other code has to follow. ControlState needs the new fields: nonFiniteCrossing, its time and value, failedEvaluation and its time. The FMU state field lists must copy them, and the driver run state's errorTextsAtStart too, so a restored state keeps its diagnosis. The driver resets nonFiniteCrossing and failedEvaluation per integrate call, and failedEvaluation also per run. It needs a fallback that names the failed evaluation, or else the method and time, when no error text was logged since the run started. The output-point callback should fill failedEvaluation when it reports a failure for reasons other than a requested stop.

There are two edge cases. A requested stop at an output point is a normal end, so it must not be marked as a failure. Another is a NaN at t = 0, before any step. The earliest-time rule still works there because nonFiniteCrossing is zero until something is recorded.

A test should run a bouncing ball whose second crossing function is NaN, either from the start or from t = 0.6. It should cover LSODAR, DASSL, ODASSL, Euler and the RKFIX variants. Each run should fail, and the log should contain "At time T = 0.000000e+00 crossing function 2 has the non-finite value NaN" for the first case and a time of 6.0000 for the second. The result file should end before the NaN appears. Methods without a root finder should keep refusing the ball's crossings as before.